When a dial-in module disconnects and a different module later connects from the same remote address and port, the server reuses the old row. The module tree goes on showing the name of the module that left, and the newcomer never gets a row of its own. Each newcomer should get its own fresh row, and the leaver's row should be removed. The one exception is a panel already open on the same board model, which should carry over to the newcomer. Without this, the tree misreports which module is connected.

Right now registerModule builds clientKey from remoteIp and remotePort, removes that key from endedModules, and then takes boards[clientKey]. If a module that already left had that key, its RemoteBoardContext is reused and overwritten in place. Since the key is the only identity, a newcomer on a recycled source port inherits the leaver's entry, and through sigTCPServerBoardDropped never firing it also keeps the leaver's row. Dropping itself already exists, but only inside dropModulesEndedLongAgo's trimming loop.

I'll move that loop body into a dropModule(clientKey) helper. It emits sigTCPServerBoardDropped and removes the key from g_tcpServerMap's clients and from g_tcpServerBoardMap. It will also remove the key from endedModules, so callers outside the trimming loop don't leave a stale key behind. In registerModule I look up the key first. If an entry exists and it isn't both panel-bearing and on the same boardName, I drop it before registering. A panel open on the same model is meant to follow the new connection, so that case keeps the entry. One edge case: dropping the last entry can remove the server's map from g_tcpServerBoardMap. The existing `boards` reference may then be stale, so I take the board from g_tcpServerBoardMap[key][clientKey] afresh. Whether `boards` is a reference into that map needs a quick check, but re-indexing is correct either way. The header gains the declaration.

The test should bind a leaver to a fixed source port, stop it, and wait until its connection clears. Then a newcomer dials from the same port, and the test checks that no "-LEAVER" row remains, that exactly one "-NEWCOMER" row exists, and that the entry's userId is NEWCOMER. The existing many-visits test should give its stayer a unique source address, so it can't land on a visit's port by chance.